Programs that read the system variables belonging to regular-expression matching and to launching or querying other programs currently get nothing useful, because the interpreter does not resolve those variables when evaluating expressions. They should read the same way as the interpreter, platform, event and console system variables already do.

BuildTable fills the SystemVariableTable by iterating over a fixed list of binding spans. Today that list holds InterpreterSystemVariables, PlatformSystemVariables, EventSystemVariables and ConsoleSystemVariables. For each binding, the table entry at the token's byte gets the reader and an IsType1 flag. Any token whose bindings are not in the list keeps the default-initialized entry, so the regex and program variables never resolve. The fix is to include the regex_functions and program_functions headers and append RegexSystemVariables and ProgramSystemVariables to the list. That reuses the existing loop rather than special-casing those tokens elsewhere.

One edge case is overlapping tokens. A later span silently overwrites an earlier one's entry, so I should confirm the new bindings use tokens no other group claims. IsType1 is computed from the token itself, so the new entries get the right flag automatically. A test should evaluate each new system variable and check it returns its reader's value, and should check that existing console and event variables still resolve.